The trace tests take trace lines apart with std::regex, and each test file carries its own copy of the time-stamp pattern. The trace file test keeps one version and the version-info test keeps a slightly different one that silently leaves a non-matching line as it is. I want one shared way to split a trace line into process id, thread id and message, used by every trace test. A malformed line should be reported the same way everywhere. The tests should also stop depending on std::regex, which is heavy to build and run, including on the multi-kilobyte lines some tests write.

Today the trace file test defines kLineStart, a regex for "dd/mm/yy HH:MM:SS:mmm pid tid ". The milliseconds are matched as three characters that may each be a digit or a blank, and pid and tid are captured as groups. Message() returns the match suffix, or "<malformed: line>" when the line does not match, and Messages() maps that over ReadLines. Two tests use the regex directly to read pid and tid. The version-info test has its own static regex without capture groups and calls regex_replace, so a line that does not match comes back whole instead of being flagged. These are two copies of one idea that have already drifted apart in how they treat bad input.

I want a single parser in the shared test support, next to ReadFile and ReadLines. It will be a TraceLine struct with pid, tid and message strings, plus ParseTraceLine that fills it and returns false on a bad line. On top of it go MessageOf, which keeps the "<malformed: …>" convention, and MessagesOf for a whole file. The existing test names Message and Messages become MessageOf and MessagesOf so the shared names don't clash with anything local. I'd rather hand-write the scan than move the regex into the shared file. std::regex in libstdc++ is slow, bloats every test that includes it, and its recursive matcher is probably a risk on the roughly 4 KB lines in LongMessageIsCutAndTheLineStillEnds. The format is fixed-width up to the ids, so a template string compared character by character is short and easy to read.

For the stamp I'll use a template in which '9' means a digit, '_' means a digit or the blank padding the milliseconds, and every other character must match exactly, ending in a space. After the stamp, pid and then tid are each a non-empty run of digits followed by a space, and everything after the second space is the message. This is slightly stricter than the old regex. The first millisecond position must be a digit, where the regex allowed a blank in any of the three places. I need to check that against how the tracer actually pads milliseconds so that no valid line is rejected.

Edge cases: a line shorter than the stamp is rejected before indexing. An empty id, or digits that run to the end of the line with no following space, is rejected. A line that ends right after the tid's space gives an empty message, which is what the regex suffix gave. In the long-message test the prefix length is the line length minus MessageOf(line).size(), so the parse must consume exactly the stamp and both ids with their spaces, no more and no less. The rotation test compares raw lines such as the "ftell: …" line and the dashes, and those don't go through the parser, so they are unaffected.

Beyond this file, the header gains the declarations and the version-info test's TakeMessages becomes a call to MessagesOf followed by removing the file. Both test files drop their <regex> include. One behaviour does change there. A malformed line in the version-info output will now show up as "<malformed: …>" rather than passing through, which I think is an improvement, since it surfaces format regressions.

The existing tests already pin most of this down. LineCarriesTimeProcessAndThreadAndGoesToDebugOutput checks pid, tid and message against getpid and gettid. TwoProcessesAppendingLoseNoLine asserts that every line parses and that two distinct pids appear. The exact-fit long-message case depends on the prefix length being right. I'd expect them all to pass unchanged.